The first install page works only with the mouse. Enter does nothing and neither does Escape, and the language combo and the install-path edit are not tied to the labels beside them. We want Enter to install, Escape to cancel, and each field to be linked to its visible label. That makes the page usable from the keyboard and by assistive tools, the same as the installer's other pages.

CIKWInsFirstWnd sets its background in the constructor and builds one line in CreateAllLineFromData. Before each of the language combo and the path edit it places a text label, kKwFirstLanguageLabel and kKwFirstPathLabel. Nothing records which label belongs to which field, and the page never says which of its buttons answers Enter or Escape, so those keys do nothing useful here. The other pages (the local installer page, the online page, the install page and the message boxes) are getting the same treatment. I want this page to match them rather than invent its own key handling.

The fix is to declare kKwFirstInstall as the Enter button and kKwFirstCancel as the Escape button through SetKeyButtons in the constructor. I also set labelIds on the language and path cells to point at their labels. Unlike the online page and message box 1, this page has a real cancel button, so Escape should press that instead of passing 0 through to the dialog. A test should check three things: Enter triggers the install command, Escape triggers cancel, and the combo and the edit each report their own label as their name.